The locale environment lookup (LC_ALL, then the category variable, then LANG) is written out twice: once for the user's locale name and again, separately, for the ANSI code page. These copies could drift apart. The code page should follow the same lookup, with no change in results.

Right now userLocaleName walks LC_ALL, the category variable and LANG. It takes the first one that is non-empty, then strips the codeset and modifier. userAnsiCodePage repeats the same walk with LC_CTYPE, calls std::getenv itself, and returns 1252 when nothing is set. The code page needs the raw value, because the codeset and the modifier matter there (for example "@latin"). So I'll split out a function that returns the untouched value, or an empty QString when no variable is set. userLocaleName then becomes a thin wrapper that strips the value.

userAnsiCodePage will then call ansiCodePageOfLocale on that raw value. I still need to check that an empty value gives 1252, as it does today. With that done, ansiCodePageOfLocale and ansiConverterName can move into the anonymous namespace and leave the header, and the cstdlib include goes away. Tests should pin down two things: each variable's precedence, and the empty-environment results "und" and 1252.